When a retrieval run finishes, its summary gives counts of pages and images, but it does not say how many bytes came over the wire. It also does not list which image files were written, or the validators their responses carried. A caller wants both, for reporting and to compare against later runs.

Right now run_retrieval fills RunSummary from the page scan and the download tally. It copies counts and failures but takes no size from any Response. Each Response already carries a received count, so the bytes only need to be summed wherever responses pass through. Page responses reach the scan_level callback, so I add r.received to summary.bytes_received there. Style sheets are fetched inside read_style_sheets, out of reach of the summary, so they collect into a counter on ScanNotes. Image responses are consumed inside the Downloads class, so the tally collects their bytes and the written images, and I merge both after the download phase.

To do that, Downloads::finish has to hand the Response back to its caller. It currently builds and discards one per case. A slot with no fetch leaves the response empty, which adds zero bytes. An entry is recorded only when the result is 1 and written_image returns a value. Cancellation still depends only on stop.

A test should pin down that the total equals the page, style sheet and image bodies together. It should also check that written follows the write order and leaves out present or failed images.